Browser mode is moving its launch token out of a cookie and into a request header, because browsers send cookies to every port of a host. The page's event stream cannot send that header, so it needs short-lived, single-use tickets instead. The server's per-connection deadlines and connection cap also need to be shortenable through NEMBREL_SERVE_LIMITS so tests can run quickly. Both behaviours need unit tests that run without any networking.

The request-check unit tests currently cover token generation and exact secret comparison. They say nothing about the event-stream tickets or the limits parsing. Both live in the network-free checks module, and both take their inputs directly. `redeem` is passed a time point, so I can test expiry without sleeping. I want the ticket test to pin down several things: two issued tickets differ, an empty string is refused, and a ticket is spent on its first redeem. Expiry happens at exactly `now + kLifetime`, because `redeem` drops entries whose deadline is `<= now`. The cap also needs checking. If I issue one ticket and then `kMaxOutstanding` more, the first one is evicted, so unspent tickets cannot pile up.

For `parse_limits`, one mixed string covers the intended cases. Named values replace the defaults. A space after a comma is accepted, which probably depends on how `find_pair` trims, so that is worth checking. A non-numeric value such as `body_ms=x` and an unknown key are both ignored. `call_body`, which the text cannot set, stays at its default. `connections=0` is rejected so the server never gets a cap of zero. I compare against a default `Limits` rather than literal numbers, so the test survives if the defaults are retuned.